Two GUI tests for the Veldra window, StopAnsweredNoThenYes and ClosingDuringAJobStopsItFirst, depend on timing. They build a window with a larger workload and hope the job is still running when the test clicks Stop or closes the window. On a fast or loaded machine the job can finish or write output early. The tests then fail for no real reason, or pass without checking anything. The tests should pin the job at its start, so that stopping and closing always happen while it is running. They should also check exactly what output exists afterwards.

Both tests now construct `Window w(150)`. Probably the argument inflates the model tree so the job takes long enough to still be running when the test reacts. For output, the tests then only assert that out-mir-N.csv does not exist. That is a weak check. Nothing guarantees that the job had not already finished, or had not already got past the point being tested. The race is the real problem, and a bigger workload only narrows it without closing it.

I would rather make the job's start controllable. The job reads its spectra from in.csv. If I replace that file with a pipe that holds back its contents until the test says so, the job blocks on opening or reading its input. I plan a HeldFile helper in the test support code for this. Then I can drop back to the default `Window w` and add a small `hold_input` function. It reads the spectra, removes in.csv, creates the held file in its place, and checks `ok()`. For the stop test the sequence is simple. Answer No, confirm the job goes on, answer Yes, see "Stopped by user", and only then call `held->release()` and wait for idle. Because the job cannot have progressed, the outputs become exact. out-mir-Carbon.csv is expected to exist but be empty, since it is opened before writing and the job stopped before writing. out-mir-pH.csv must not exist. I need to confirm that the job really opens the first output file before it reads the spectra, or this expectation is wrong.

The closing test is harder. `w.window.reset()` blocks on the main thread until the job thread ends. The job in turn is blocked on the pipe, so releasing from the test thread first would defeat the purpose, and not releasing would deadlock. I start a helper `std::thread` that polls the job's `QThread::isInterruptionRequested()` every millisecond and releases the spectra once closing has asked for the stop. I find the job via `findChild<QThread*>()`, which assumes the worker thread is parented to the window. I need to check that, and there should be exactly one such child. Then I join the releaser after the reset. The polling thread reads `isInterruptionRequested` from another thread, which Qt allows. The `job` pointer stays valid because the window's destructor waits for the thread before deleting it. That ordering deserves a look too.

HeldFile lives in tests/support and must be added to the build. It has to create a named pipe or an equivalent, and offer `ok()` and `release()`. Its destructor should release if the test never did, so a failing assertion cannot leave the job hung forever. New includes are chrono, thread, QThread and the held_file header.

What the tests should pin down: stopping or closing while the job is provably blocked at its start yields no dialogs beyond the two questions, or none at all when closing. The first output is created but empty. No later output appears. And neither test should rely on how fast the machine runs.